The simulator can be given a path to a state or network file that is not a regular file: a directory, a FIFO, or a device such as /dev/zero. It can also be given an oversized file. In those cases it must not hang waiting on a pipe, read forever, or abort. It should refuse the file immediately and exit with status 1, with the same kind of message it prints for any other file it cannot use. This matters because the program can be started with such paths and must always end cleanly.

The test file already checks that a state file of the wrong size is refused with "is not a configuration image". What it does not pin down is what happens when the named path is no ordinary file. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A directory opens on some systems and then fails on read. Any of these could hang the simulator or abort it. The project seems to be adding a shared regular-file check; the template loader now goes through a `ReadRegularFile` helper with a size cap. The simulator's state and network loading probably needs the same treatment, but I still have to confirm how those paths open their files.

For the state file I want the reason spelled out: "cannot be read: Is a directory" for a folder, and "Not a regular file" for both a FIFO and /dev/zero. A regular file one byte larger than `RioCfgBytes` should still give "is not a configuration image", so the size check stays the one that decides. The network option already reports "--network: cannot open '<path>'". That wording should cover the FIFO, the device and the directory, with no reason added.

The test runs every case on one bind address of its own, 127.0.13.2, so it does not collide with other tests. For every case it asserts that the simulator never starts listening, that it stops with status 1, and that stderr matches exactly. If a case hangs, the test would stall, which is the regression it exists to catch. It makes a temporary folder holding a FIFO and the oversized file, and it cleans all of them up afterwards. It needs the mkdir and mkfifo headers, which I'll check are already included in this file.